The benchmark header comment describes how the floor writes its output for BM_Patch: a temporary file, flushed to disk, then renamed. It does not say that the containing folder is flushed as well. The description should match how ts2tool writes its output, so readers know what the floor actually costs.

The header comment describes BM_Patch as `ts2tool patch ROM P.ips -o OUT` on a 4 MiB ROM, measured against `ts2_floor copy`. The floor copy reads the input, then writes the output the way ts2tool does: a temporary file, flushed to disk, renamed. If ts2tool now also flushes the folder after the rename, or already does, the comment is missing a step. A reader comparing the two timings would misjudge what the floor includes, and a folder flush is not free in system time, which is part of the CPU figure taken from wait4.

I add "folder flushed" to the list of steps and rewrap the sentence, keeping the five patches and the 512-byte copier header note. The floor program itself probably needs the matching directory fsync. I still need to check that, and check that ts2tool really does it. Otherwise the comparison is unfair.